The MPEG tool can demux, mux and bind streams, but it has no way to inspect a video elementary stream's bitrate behaviour. A user who wants to know the per-picture sizes, the picture types, GOP bit rates, and whether the decoder (VBV) buffer underflows or overflows has nothing to run. Add a `report` subcommand that takes an input file and prints a per-picture and per-GOP table plus a summary. It should optionally write a CSV and a PNG chart via `--png` and `--csv`. Buffer violations or damaged input should come back as warnings.

Right now the command dispatcher in MPEGToolCommand knows "demux", "mux" and "bind", plus help. Each subcommand is a function in the anonymous namespace. It parses its own argument vector, returns Usage() on bad input, and reports errors through Fail and warnings through Finish with a TMPEGToolResult. Nothing analyses a video stream's rate and buffer behaviour, so I am adding a Report function alongside Bind. It will be wired in with one more line in the dispatcher.

The analysis itself probably belongs in a separate unit, a StreamReport header providing MakeStreamReport plus CSV and PNG renderers. That way this file only parses arguments and formats output. It also keeps the analysis testable without going through the command line. I open the input with TMPEGDemultiplexorStream::Open for the first video stream (index 0) and hand it to MakeStreamReport. Then I print lines prefixed with "picture", "gop", "stream", "pictures", "bit rate" and "vbv buffer". Comment headers start with "#". That keeps stdout easy to grep and parse. The picture type letter comes from a small table indexed by Type & 7, so an unexpected type value never reads past the array. The stream description reuses the existing Describe by building a TMPEGStreamInfo from the report's Info, so the wording matches what the other subcommands print.

For the optional files I want the same overwrite checks and atomic writing the other commands use. So I call CheckToolOutputs with the input and the requested outputs before doing any work. I write each file through TToolOutput and Commit it only after the whole buffer is written. A small WriteWhole helper covers both cases. The PNG comes back as a byte container, and I copy it into a string to share that helper.

For argument parsing, I accept "--png" and "--csv" only when a value follows. The first non-dash argument becomes the input. Anything else, including a second positional argument or an unknown flag, returns Usage(). An empty argument also falls through to Usage, because of the emptiness check. A missing input is also a usage error. Exceptions from opening or analysing are caught and reported as Fail with the input name prefixed, so the user sees which file failed.

Warnings matter more than the exit path. Any underflow or overflow count above zero adds a warning that names both counts. If the demux stream recorded damage, a second warning quotes the first damage text. Finish then decides the exit status the same way the other subcommands do. The summary line distinguishes constant-rate streams, where the buffer is replayed from vbv_delay, from variable-rate ones without vbv_delay, so a reader knows how to interpret the underflow figures.

A test should run report on a small known elementary stream and check the picture count and type split. It should check that the I/P/B counts agree with the per-picture lines, and that the GOP lines list first-picture indices in order. It should also check that --csv and --png produce files only when asked, and that an existing output is refused as the other commands refuse it. It should cover the usage errors: a missing input, a trailing "--png" with no value, and an extra positional argument. Finally, a stream built to overflow the buffer should produce the warning rather than a silent success.